The editor's keyboard support has gaps. Undo responds only when the focus is in the right place, there is no redo key at all, and a tool armed from the toolbar can only be placed with a mouse click on the page. Someone working from the keyboard should be able to redo with Ctrl+Shift+Z or Ctrl+Y. Undo and redo should work wherever the focus sits in the editor window, except inside a text box, which keeps its own history. Pressing Enter while a tool is armed should drop the item in the middle of the visible page, and the arrow keys should then move it straight away.

Today ItemKeys attaches its shortcuts to two widgets. The selection keys (Delete, Backspace, the arrows) hang off the page, and Escape and Undo hang off the editor. The constructor takes the page as a plain QWidget and keeps no reference to it. Undo uses whatever context add() gives its shortcuts, which is probably why it stops answering once the focus moves to a toolbar or side panel. No redo shortcut exists, though the session offers canRedo and redo. An armed kind can only be placed by tapping the page.

For redo I add a shortcut next to undo and give it both Ctrl+Shift+Z and Ctrl+Y explicitly, rather than trusting QKeySequence::Redo to map to both on every platform. I set both undo and redo to Qt::WindowShortcut so they fire anywhere in the window. Text boxes still keep their own undo and redo, because a focused editing widget claims those keys through its shortcut-override handling. That is the behaviour I want, and I say so in a comment. refresh() enables redo from canRedo(), the same way undo follows canUndo().

For placement I bind Return and Enter on the editor, since the keypad Enter is a different key. The shortcut is enabled only while armedKind() has a value, so at other times Return reaches buttons and fields normally. To place the item I reuse the existing tapOnPage helper with the page's viewCentre(), so a keyboard placement goes through the same path as a click rather than duplicating item creation. The constructor therefore needs a PageArea and has to store it; EditorScreen already passes pageArea_, so that call site compiles unchanged. Before tapping, I move the focus to the page. The selection keys live on the page, so after placing, the arrows nudge the new item rather than whatever held the focus. I still need to confirm that tapOnPage selects what it places.

A test should check the following: redo fires from both key combinations while focus is outside a text field; undo fires with focus on a toolbar button; Enter with nothing armed does nothing; Enter with a kind armed creates an item at the view centre and leaves the page focused, so an arrow press moves that item.